Users can load or import a wheel but cannot see what it actually guarantees. Add a window, reachable from both the Options menu and a button on the main window, that shows the loaded wheel's guarantees worked out from its lines. It should also be printable and savable.

This file is the form-rendering test. It walks every window of the program through ExpectRendered and then checks the set of pictures used against a fixed list. A new guarantees window is coming, so it has to be part of that sweep. Otherwise an element that never draws would go unnoticed. I add the include and one ExpectRendered call after frmUpdateLottoHistory. The window opens through app.forms.Get with just the app, because it reads the wheel from app state and the main window passes it the wheel name. I leave the expected picture set unchanged, since the window is probably text only, and the test will catch it if it does load an image.

The behaviour itself is covered in the main-window tests. They check the caption, that the report matches WheelGuaranteesReport for the loaded wheel, that an imported wheel reuses the same window from either entry point, and that print and save produce the text plus a trailing CrLf.